A Photoshop file whose layer records or global layer mask information are damaged currently fails to open at all, even when its merged composite image is intact. The header also accepts files whose merged image data is missing or too short for the declared picture, and layer records whose rectangles are far larger than their channel data could fill. The merged image should still open when only the layers are damaged, with layers simply unavailable. A file whose merged data cannot cover the picture should be rejected up front with the reason "damaged data". Asking for a layer frame after the layers were dropped should fail with the reason "damaged layers".

Right now ReadHeader reads the length of the layer and mask section and, if it is non-zero, calls ReadLayerInfo. Any non-zero result clears layers_ and is returned as the header's own error, so one bad layer record or a bad global mask length makes the whole file unreadable. Yet the section carries its own length, and the merged image that follows it does not depend on anything inside it. I want the section always passed by its length. A failing ReadLayerInfo should clear layers_, reset mergedTransparency_ (a negative layer count may already have set it), and set a layersDropped_ flag. The merged image then stays readable as a single frame.

I considered keeping whichever layers parsed before the failure. A half-read set of layers would give a frame count that depends on where the damage happens to fall, and there is no clean rule for that. Dropping all of them is simpler and predictable. Frame selection has to respect this. A selection above zero that is at or past the number of layers fails. Its reason is "damaged layers" when the layers were dropped and "no such frame" otherwise. Selection 0 still reaches the merged image.

Because the section is now skipped by its length, ReadLayerInfo no longer needs to parse what follows the records: the padding seek, the check against infoEnd, and the global mask length read that returned kBadGlobalMask. Parsing them only adds ways to fail and contributes nothing. The unused lengths vector can go too. The comment about oversized rectangles says they make an empty layer, but the code returns kBadLayerRecords, so I'll correct the comment to say the records count as damaged.

Rectangles that pass the kMaxSide and kMaxPixels limits can still be absurd next to their data. So each layer must be backed by its channels. Every channel the reader uses, from id -1 up to but not including the plane count, must be at least 2 plus the smaller of two sizes: the raw samples, or the PackBits minimum of 2 bytes per row plus 2 bytes per 128 samples of each row. At least one colour channel must be present, and an empty rectangle counts as backed. Together this keeps the total layer pixels within 64 times the bytes of their channel data. This matches what the BMP and GIF readers now do: a declared size has to be justified by the data behind it.

The merged image needs the same check at header time rather than failing late in ReadMerged. A new CheckMergedData reads the compression word and accepts only 0 or 1. For raw data it requires planes × rowBytes × height bytes to remain. For PackBits it first checks that the row count table for all channels_ fits. It then reads the counts for the planes actually decoded, rejects any count below the per-row PackBits minimum, and requires the sum to fit in what remains after the table. A failure clears layers and sets the "damaged data" reason. The plane count expression now appears in several places, so it moves into one PlaneCount helper used by ReadMerged and ReadLayer as well.

Tests should check several things. A file with a corrupted layer record opens with one frame whose pixels equal the merged image, and asking it for frame 1 fails with "damaged layers". A layer whose channel length is too short for its rectangle causes the layers to be dropped. Truncated raw merged data, and PackBits row counts below the minimum or summing past the end of the file, are rejected with "damaged data". A sound layered file still reads each layer as before.